The box-filter resampling code does not follow the project's naming style. Its file-local helpers (halves, evenSize, add, scale) and the Blitter filter-type accessor use lowerCamelCase, while the rest of the project names functions and methods in UpperCamelCase. The linear resampler and the texture-filtering entry point have the same problem. This makes the code read inconsistently and makes names harder to guess when searching. Please bring the box resampler in line with the project convention. Behaviour must stay exactly the same: the same inputs accepted and rejected, the same averaging, and the same results.

The box resampler has two entry points, Blitter::ResampleBox2D and Blitter::ResampleBox3D. Both start by calling filterType() and return E_FAIL unless the filter is kFilterBox. The 2D path also requires src and dst Depth to be 1. Each then checks with halves() that the destination width and height are half the source's, or that both are 1, and rounds odd source widths and heights above 1 down with evenSize(). After that they average samples. The 2D path adds four FloatPixels with add() and multiplies by 0.25 with scale(). The 3D path adds eight and multiplies by 0.125. Every one of these names is lowerCamelCase, which does not match the project convention for functions.

This is a renaming job, nothing more. halves becomes Halves, evenSize becomes EvenSize, add becomes Add and scale becomes Scale. The calls to filterType() become FilterType(). The helpers live in an anonymous namespace inside zentu, so outside code cannot reach them and renaming them here affects only this file. FilterType is different because it is a Blitter member. Its declaration and any other callers have to change together with this file, or the build breaks. The linear resampler calls it too, in ResampleLinear2D and ResampleLinear3D, and is being converted in the same pass, together with its RowPair methods and the LerpX and Mix helpers. The file that filters whole textures is also being converted (PowerOfTwo, GetSurface). I still need to search for any other callers of filterType, such as a point resampler, since missing one would fail to compile.

I thought about whether an inline shim or a temporary alias for filterType would make the change easier to roll out. I decided against it. The member is internal to Blitter, so there is no outside API to keep stable. Keeping both names would only leave the inconsistency in place. The cleaner route is to rename it everywhere in one go and let the compiler find any call site I miss.

The main risk is a small behaviour change slipping in while touching these lines, so I will leave all expressions exactly as they are. That means the condition `dest == (source >> 1) || (dest == 1 && source == 1)`, the masking in `size & ~1u`, the 0.25f and 0.125f factors, and the singleColumn index choice. The depth check in the 3D path, `dst->Depth != (src->Depth >> 1)`, is not changed either. The names Add and Scale are generic, but because they sit in an anonymous namespace inside zentu, any clash would be with another zentu function taking the same argument types. Overload resolution should keep them apart, but I will confirm the build is clean. The linear file now uses Mix and LerpX as well. Each translation unit has its own anonymous namespace, so those names stay separate.

The fast path in ResampleBox2D tests for kFilterDither, matching formats, at least two rows and columns, and no ColorKeyRaw. It does not call any of the renamed helpers except through the conditions above it, so it needs no change beyond those.

No new tests are needed. The existing box-filter tests should pass without changes, and that is the real check. Those tests should cover the following, and I should confirm they do: rejection of a non-box filter, rejection of a destination size that is not half the source, the 1×1 to 1×1 case, odd source widths where the last column is dropped, a single-column source, and the 2D and 3D averages giving the same bytes as before.